Exporting from the archive slows down badly when the caller passes a long list of dataset ids and the time range covers many datasets. Each candidate row is checked by a linear search through the id list. Export should stay fast with large selections and keep producing the same chosen sets.

Right now TArchive::Export runs a query for every dataset whose end_time is at or after the lower bound and whose start_time is at or before the upper bound, ordered by start_time and id. For each row it keeps the id if ids is empty or if ids.contains() finds it. QVector::contains is a linear scan, so the filtering costs about the number of rows times the number of ids. With thousands of selected ids against thousands of rows, that quadratic cost dominates the export.

I'll build a QSet<qint64> from ids once, before the query, and test membership against that set. The empty check moves to the set too, which is equivalent: an empty vector gives an empty set, and duplicate ids collapse harmlessly. Output order still comes from the SQL ORDER BY and not from the set, so chosen keeps its time order. I'm not pushing the id list into the SQL instead, because that would mean binding a variable number of parameters. The change needs the QSet include. A test should confirm that export with an empty id list, a subset, and ids that have duplicates or fall outside the range selects the same datasets in the same order as before.